When a user adds a folder, a set of files, a drop or a command line that holds books already in the list, the window shows a separate "'name' is already added." box for each duplicate. A folder with hundreds of listed books means hundreds of boxes to click through. Each add command should say once, in a single box, which of its books were already listed.

Today AddSourceFile checks m_model->Contains and, on a duplicate, calls m_prompts.Inform straight away. AddFolderBooks, AddBooks and the Add File(s) handler probably all go through it per book, so each duplicate pops its own box. I'll move the check into AddUnlisted, which appends to a caller-owned QStringList instead of informing. AddFolderBooks then takes that list too, and a new TellListed reports it once at the end of the command. One name keeps the old single message. Several names use InformList with "N books are already added:" and the list. An empty list shows nothing. AddSourceFile stays public and keeps its one-row behaviour by wrapping AddUnlisted and TellListed, so its callers and return value don't change.

Tests should cover Add Folder, Add File(s) and the command line. They should pin one box for many duplicates, the old inform text for exactly one, no box for none, and that the non-duplicates are still added.